The exactly-once test only kills the export at each file step. A full disk takes a different path: the step fails, the program reports the error and exits on its own. Nothing checks that a rerun after such a failure still stores each transaction exactly once. Also, when a file step fails after the run's records are already stored, the error output should tell the operator that the records are stored and that the next run finishes the job by removing daily.txt and trans.seq first. The test should cover failures at every step, for both a new and an existing day's table.

Today the exactly-once test sets KORV_CRASH_AFTER to each step in turn, with a fixed clock. It requires the faulted run either to finish with status 0, which means the run has fewer steps than that, or to exit with platform::io_faults::kCrashExit. A clean run must then end with status 0 or 1, and the result must hold each transaction once. That only exercises an abrupt kill. The program never reaches its own error handling, so the path where a file operation reports an error and the program stops is never tested at every step. On that path, stopped() writes the reason and calls journal.stop(), and RunJournal::stop() returns early once the entry is Committed. stopped() then still writes kKept. So a run whose records are already stored gets the same closing message as one that stored nothing. Whatever kKept says, it is probably not accurate once the records are in the table.

I give RunJournal a committed() accessor that tests the same condition stop() checks inline, and I have stop() use it. In stopped(), when the journal is committed, I print that the export stopped after its records were stored and that the next run removes daily.txt and trans.seq first. Then I return the code without calling stop(). I put this in stopped() rather than adding a different message inside stop(), because stop() has no output streams. Calling stop() would do nothing for a committed run anyway.

For the test, I generalise the fault instead of writing a second loop. A small description holds the environment variable, a suffix for its value, and the expected exit codes. The crash keeps KORV_CRASH_AFTER with kCrashExit. The full disk uses KORV_FAIL_AFTER with the value "n:28", so steps from n onward fail with error 28, and the run is expected to exit with 28. There is one exception: a template that cannot be copied makes no table, and that path exits with 2. So the full-disk fault accepts 2 as a second code. The crash lists kCrashExit twice so the check stays a single comparison against two codes. The four cases are crash and full disk, each against a new table (0 earlier transactions) and an existing table (2 earlier transactions). The step loop and the 200-step bound stay as they are.

Edge cases follow. With a full disk, every step from n onward fails, not just one. That means cleanup writes during the stop can fail too, so the journal may be left in any phase. The clean rerun has to mend whatever is left, as it does after a kill. A status of 0 still ends the loop for a case. I drop "crash" from the label and print the actual status on failure, because two codes are now acceptable and a mismatch would otherwise be unclear.

What the test pins down is this: for each step and each fault, the faulted run ends with one of that fault's exit codes, and a clean run afterwards ends with 0 or 1. After that, expect_consumed and the per-transaction checks must show nothing left to consume or mend and each transaction stored once. The new stderr text itself is not asserted here. A separate check on the message after a committed failure would still be worth a look.